A caller that must check every file of a folder can only ask the disk layer one name at a time. On large folders that costs one lookup per file. The disk should be able to hand over a folder's names in one read, and fall back cleanly when it cannot.

Right now DiskPort offers only PathFileExists for learning what is in a folder. Each query resolves the path again and does its own lookup, so checking a whole folder is one round trip per file. I want a single listing call on the port that returns the names PathFileExists would find, with "." and ".." left out. The root is listed as "E:". It returns nullopt whenever the answer cannot be trusted: the folder cannot be read, the listing fails part way, it names a link or a plain file, or it has more than a fixed cap of names. The cap bounds memory. I give the method a default body returning nullopt, so a disk that cannot list keeps working and callers fall back to asking name by name. The alternative is to make it pure virtual, which would force every port to implement it. The header also needs cstddef, optional, string and vector.

Each implementation has to follow the same rules. It must not list through a link, and it must treat a failed read as no answer. The journaling wrapper and FlakyDisk forward the call, and FlakyDisk gets a fault to refuse listing. A contract test should pin the root (by either letter case), a subfolder, an empty folder, names of links appearing in the listing, and nullopt for a linked folder, a file and a missing path. Listing the root should also join the per-operation list.